Palette refinement is slower than it needs to be. Each round of refinePalette finds every histogram colour's nearest palette entry from scratch, even though the palette usually moves only a little between rounds, so most colours keep the same nearest entry or end up close to it. The final remap after a moved palette also starts from scratch. I want these repeated searches to take advantage of the previous round's answers and run faster. The results must not change: the same nearest entry must be chosen, including the lowest index among entries that are equally near.

Right now NearestColour::search starts with best at 0 and bestDistance at the int maximum. It follows the palette sorted by red and walks outward from the colour's red value. The bound callback returns bestDistance, so the walk has no real cutoff until it reaches its first good candidate. nearestOfEach calls search once for each histogram colour. refinePalette calls nearestOfEach every round except possibly the first, and then again, through remapHistogram, when the last round moved the palette. Every one of those searches ignores the nearest vector the previous round just computed, even though that vector is close to the new answer.

I'll add an overload, search(c, guess), that seeds the walk with the guess and its squared distance to c. Both overloads will go through a private searchFrom(c, best, bestDistance). The plain search passes 0 and the int maximum, so its behaviour stays exactly as it is. This is better than caching across rounds, because the palette changes between rounds and a cache keyed by colour would go stale. A seed is only a bound, so it can never give a wrong answer. It only shrinks the part of the walk that has to be visited.

Tie handling is the delicate edge. The answer must be the lowest index among entries at equal distance. If the guess is index 7 and index 3 is exactly as near, the walk must still visit entries whose distance equals bestDistance and prefer the lower index. I need to check that the walk's pruning uses a strict comparison against the bound and that the visitor breaks ties by index instead of keeping the incumbent. I'll also spell this out in the comment.

nearestOfEach gains an optional guesses vector, indexed in parallel with the histogram, and an empty vector means no guesses. refinePalette passes the previous round's nearest. The first round passes an empty vector, because nearest starts out empty, unless it swapped in the remap. In the final moved case I'll compute remap->nearest with guesses and then remap->error through errorOf, instead of calling remapHistogram. That only holds if remapHistogram does nothing beyond those two steps, which I still need to confirm. A test should check that search(c, g) equals search(c) for every colour and every guess g, with palettes that contain duplicate and equidistant entries. It should also check that refinePalette's output and remap do not change.